Opening a genuine system dump from a GT-10 file reports an unknown address, because the dump carries system-area bytes that no address table names. Those bytes are the unit's own settings, never a patch. The warning fires on every such open and teaches users to ignore it. Any system-area address a file carries should count as known. The GT-10's Quick Settings should still be reported.

At present, IsUnknownInAFile returns true for the GT-10's Quick Settings. For any other address it looks up where the unit's own data would land and calls the address unknown unless that lookup gives a store target. The header comment says only the system data the window does not keep is known. Bytes in the system area that no table names, such as GT-10 address 00 00 03 00, therefore come out unknown. Real system dumps carry some of these, so a valid file trips the message.

I'll use the model facts. When FactsOf gives facts and a1 is below userFirstByte, the address is in the system area below the patches, and I return false. The Quick Settings check stays first, so that case does not change. A table of named system addresses would always miss some. The header and test comments need rewording. The walk test's GT-10 case 00 00 03 00 from a file moves from unknown to known. The same address from the unit should stay unknown.